In the directory list box, the current folder uses the same open-folder picture as every level of the path above it. The only difference is indentation, so at a glance you can't tell which open folder is the one you are in. The current folder should get its own picture, still recognisably an open folder but visibly marked. That gives each item kind a distinct picture: parent levels, the current folder, and subfolders. The marking should follow the application's palette so it fits the active theme.

Right now the delegate's constructor fills FPictures from the ItemPictures table, one standard style icon per TDirItemKind. The first two entries are both SP_DirOpenIcon and the third is SP_DirClosedIcon. So the current folder and the levels above it get exactly the same icon. The problem is in that table itself, not in any drawing logic. The style has no third folder pixmap I could pick for the current folder, so changing the table doesn't help.

My plan is to keep the table and then replace the Current slot with a derived picture. I take the open-folder pixmap at 16 pixels, paint a small filled dot at its lower right in the palette's Highlight colour, and give the dot a one-pixel Base-coloured outline so it stays separate from the folder artwork. The dot's side scales with the pixmap's actual width, because the pixmap can come back larger than requested on high-DPI screens. Using QApplication::palette() instead of fixed colours keeps it right for light and dark themes. The dot is inset by one pixel so its edge isn't clipped. I need to end the painter before wrapping the pixmap in a QIcon.

This only builds a single pixmap size. Views asking for other sizes will probably get it scaled, and that's acceptable for a 16-pixel list. The test should read the DecorationRole icon of several rows, render each to a 16×16 image, and pin three things. Row 0 and the row just above the current folder share a picture. The current folder differs from its neighbours on both sides. The parent levels differ from the subfolders.